The kernel simulator can only play scripted steps, so there is no way to flood a client with progress-position events or to send them at a steady pace. I want the simulation string to accept `progress_events` (a count) and `progress_rate` (events per second). With them, a run should raise positions 0, 1, 2, … in order, in place of the steps, and still stop promptly on interrupt.

Right now `DirectorCore::Run` raises Started, walks the scenario's steps through `Perform` and `Proceed`, and then raises Complete. Nothing produces a long, ordered stream of ProgressPositionChanged events, and that stream is what exercises event delivery and ordering under load. I add two configuration keys, parsed with `ParseNumber` like `crash`, so a bad value such as `1e5` is reported the same way other bad values are. When `progressEvents > 0`, the run skips the steps completely. It raises the positions and then goes through `Proceed(true)` before Complete, which makes the end of the run behave like a normal final step.

Pacing is based on the absolute time since start (index·1e6/rate µs), not a sleep per event, so the rate doesn't drift. The wait uses `changed_` with a predicate on `closing_ || interruptRequested_`, so an interrupt wakes it at once. A rate of 0 means no pacing at all. Tests need to pin down four things. Exactly count+2 events arrive, from Started to Complete. Positions come in index order. A paced run interrupted early ends with Interrupted and far fewer than 1000 positions. No Complete is raised after an interrupt. The configuration `Describe` helper also needs the new fields.